Large pictures that are still within our own size limit fail to load. A 6000 × 6000 PNG, for example, is refused even though our limit allows it. This happens with 8-bit images and even more so with 16-bit-per-channel ones, because Qt's built-in allocation cap is lower than ours. Anything inside our limit should load whole. Pictures that exceed the limit should still be refused with an error naming their claimed size.

In fromData, Picture builds a QImageReader over a buffer and checks the header's claimed size against our pixel limit before any pixels are allocated. Qt applies its own allocation limit of 128 MB, and that cap sits below ours. A 6000 × 6000 image at 8 bytes a pixel, which is what 16-bit channels need, comes to about 288 MB, so Qt refuses it on its own even though it is well within MaxPixels. The fix is to raise Qt's limit with QImageReader::setAllocationLimit to MaxPixels × 8 bytes, expressed in megabytes. Eight bytes a pixel is the widest format we decode, and our header check already keeps every image at or below MaxPixels, so Qt's limit only needs to cover that worst case. I would rather keep Qt's guard in place at this level than turn it off with a limit of 0. The call sets process-wide state, so setting it before each read is harmless.

The test should build a 6000 × 6000 PNG in both RGB32 and RGBA64 and load it through Picture::load. It should check that the natural size is 6000 × 6000 and that a small render keeps the fill colour. It should also confirm that a header claiming 8193 × 8192 is still refused, with "8193 x 8192" in the error.